The concurrent-object test checks whether the thread has ended twice at each stage: once with a zero wait and once with a real wait. The zero-wait checks add nothing and pin down polling details we do not promise. Trim the test to its real contract.

In StartsSuspendedAndReportsItsEnd, a zero-timeout call to GetExitCodeThread comes right before each timed call. Before ResumeThread, the 20 ms call already shows that a suspended thread never ends and leaves code at -7. After the resume, the 30 ms call already shows the thread is still running, and it measures that the wait really lasted at least 25 ms. A zero timeout can only return earlier than those timed calls, so its false result says nothing new. It only ties the test to how an immediate poll behaves, and that is an implementation detail.

I am dropping both zero-timeout checks and keeping the timed ones, the -7 check and the elapsed-time check. Those still pin down the contract: the thread does not run before it is resumed, a second resume is refused, and a running thread is reported as not ended until it finishes. The other test files get the same kind of trimming of over-specified assertions, so this fits that cleanup.